kvtctl has no way to report which release it is. Scripts and support requests need to know which tool version is in use. kvtctl should accept --version, print its name and the project's version number, and exit successfully. The version should come from the same single source the GUI uses.

Today the run() function builds its own QCommandLineParser with unit, port, json, timeout and a hand-made help option. It uses a custom help option because Qt's version would also offer help on options kvtctl does not take. There is no version option at all. Elsewhere the version has been hard-coded as "V1.3.1" in the window title and about dialog, which are probably being switched to a shared quillon_version constant. kvtctl should read that same header rather than carry its own string. I avoid addVersionOption for a different reason than help: it ties output to QCoreApplication state and Qt's own formatting. Instead I add a plain "version" option and print "kvtctl <version>" through print_line.

I check it after help, so "-h --version" still shows help, and before the command check, so no command is required. A test should pin down three things: --version alone prints exactly "kvtctl " followed by quillon_version, it returns success, and it works without a unit or port. The help text should also list --version.